During a multi-threaded encoding run, decoding the next video frame still shares the time spent on the current frame instead of running alongside it. The current overlap only covers bitmap encoding and depends on a large enough cache. The next frame should decode on a separate thread while the current one is matched, encoded and written. This must not change which frames are cached, decoded or produced, and nothing may still be reading the video source once a run has ended.

Today, BitmapDefinitions::EncodeFrameBitmaps passes a decodeNext callback that calls frames_->GetFrame(frame + 1) while the current frame's bitmaps are encoded. That overlap covers only bitmap encoding, needs CacheSize() >= 2, and moves the cache window from inside the encoder. I want the store to own a worker instead. StartPrefetching creates a FramePrefetch that runs LoadFrame on its own thread. Prefetch(index) asks for a frame only when it is inside the track and not already cached. GetFrame then Takes the decoded picture instead of decoding it again. The window still moves only in GetFrame, so the decode order and the frames kept or dropped stay the same as a run without it. I will remove the decodeNext path and have Transport::EncodeFrame request frame + 1 once the current frame is in the cache.

The worker reads reader_ and the output figures, so Open, SetEmptyVideo, Configure, SelectRange and the destructor must stop it first. StartPrefetching does nothing for empty video or a missing reader. In Transport, Fail, StopStages and FinishRun stop it before the status is published, and a scope guard covers every other way out. A test should pin down several things. Prefetched frames are decoded once each, in order, with the right contents. The window keeps the same frames. A frame that fails to decode ahead comes back as no frame, and the next request tries again. SelectRange and Configure switch prefetching off.